Today the help functions and every dialog need the whole Program object, even though they only use the platform and the help folder. That ties the UI to core state, makes dialogs hard to build or test alone, and hides what they really depend on. Narrow these dependencies.

Right now ShowHelpFor and ShowHelpContents take a Program&. They reach into program.platform and work out the help folder from program.session.sAppPath through a local HelpFolder helper. FormDialog keeps a Program& too and hands out program() to every subclass. As a result frmAddIdea, frmAbout and frmPassword all drag in core/Program.h, even though they only need a platform, a folder, and maybe a document or a version string. I'll bundle the platform reference and the folder path into a small struct in the help header. It gets passed by const reference and copied into FormDialog. Holding a reference member in that struct is fine as long as the platform outlives the dialogs, which it probably does.

Passing Program's pieces one by one to each function would scatter folder logic, so one struct is cleaner. Every caller has to change. frmAddIdea takes a SessionDocument&, frmAbout takes the version, and frmPassword takes the current password. Something at the top level still needs to build the struct with the same "help" folder under the app path, and that needs a look. A test should check that ShowHelpFor passes the given folder and the form's context to the platform, and that ShowHelpContents passes context 0.